Box-fill counts go wrong when a space or box dimension is zero or negative. A zero box dimension causes a division by zero. A negative space, which includes sizes above 32767 that wrap when stored in 16 bits, gives a negative or nonsensical count. Any axis where the space or the box has no positive extent should report zero boxes fitting, so later face and total calculations stay sane.

Right now axisX, axisZ and axisY compute each per-axis count as a plain integer division of an int16_t space extent by an int16_t box extent. If boxL, boxW or boxH is zero, that is a division by zero. If the space is negative, the quotient comes out zero or negative, and so does a negative box. A negative space happens in practice because dimensions above 32767 wrap when they are narrowed to the constructor's 16-bit parameters. Those counts then feed faces() and the capped products, where a negative factor yields nonsense. I want a single rule: when either operand is not strictly positive, the count is zero.

Patching each of the nine divisions inline would be repetitive and easy to get wrong, so I'm adding one small helper in the anonymous namespace next to capped and face, and routing all three axis functions through it. Rejecting the wrapped values at construction is another option, but the counts still need to be well defined whatever comes in. Tests should cover a zero box side (no crash, count 0), a negative or wrapped space (count 0), and an ordinary case such as 10 over 3 giving 3. Whether callers should also warn about wrapped inputs still needs a look.